When the fish seeks the player, the autopilot only ever leads it straight along its way. At a bend the fish's body swings wide of the inner corner, which is often the end of a red beam. With no way to lead from the outside of the bend, the autopilot can fail to get a seeking fish around such corners. It should be able to try leading from either side of the fish's way.

Right now `start()` builds the Lead moves for a seeking fish with side always 0: four leads, each at two speeds. In `inputFor`, the Lead case aims at `map.along(head, move.lead)` and ignores `side`. If the player lags behind that target, it aims `map.along(player, 60)` instead. So every lead sits on the path itself. The fish cuts the inner corner of a bend, which is where a red beam's end tends to be. The Chase moves already use `side` across the way for fleeing fish, so Lead can do the same. I'll add Lead moves at leads 160 and 260, each offset by plus and minus a new constant `BendSide` (150), at speed 260. I keep this to a few extra candidates rather than crossing every lead with sides, so the search doesn't grow much.

For the offset direction I take the way as `direction` from the target to the halfway point `map.along(head, lead/2)`. Then I add `perp(way)` scaled by `side`. That follows the local tangent near the target rather than the fish's heading. The behindTarget check now compares against the shifted target, which should still be fine, but it's worth a look. The header comment on `Herd::Lead` needs to mention `side`. A test should put a seeking fish at a bend whose inner corner holds a beam end. It should show that a sided lead gets the fish through, and that moves with side 0 aim at the same point as before.